The screen test that exports expense rows to Excel, with one export cancelled and one completed, is flaky when the machine is busy. The helper that presses "取消" on the export's progress dialog gives up too early. The file dialog can take many turns of the event loop to close, and the progress dialog only appears after that. When the cancel is missed, the second export to the same name can bring up an overwrite question and hang the run. The test should pass reliably under load and never block.

CancelProgressSoon reschedules itself with a zero-delay single shot on the owner until it finds a QProgressDialog child, and it presses its button when it does. The default budget of 500 tries assumes the progress dialog appears quickly. But the export first goes through the file chooser, and under load that dialog takes many event-loop turns to close. The retries can run out before the progress dialog exists. The cancel then never happens, the export writes 费用.xlsx, and the first expectations fail.

The worse effect comes after that. The second half of ACancelledExportWritesNothingAndTheNextOneWritesTheFile exports to the same path. Because a file now sits there, an overwrite question probably comes up, and nothing in the test answers it, so the whole run stalls instead of just reporting a failure. I'll raise the default to 100000 tries. Each try is only a zero-delay timer that yields to the event loop, so a large ceiling costs almost nothing when the dialog appears early. A tighter timing scheme would just move the race somewhere else.

For the second export I give it its own name, 费用2.xlsx, so a leftover file from a missed cancel can't hold the test. The choose lambda captures file by reference at creation but copies it into the timer's slot. So file has to lose its const and be reassigned to the new name before choose is called again. The final expectations then check the new path for existence and non-zero size. The check that the first path stays absent after the cancel remains as it is.